Two places each keep their own helper for selecting the active GL texture unit, and they disagree: one checks whether the multitexture entry point exists, the other calls it unconditionally. I want a single shared way to switch the active unit, so both callers behave the same and the logic lives in one place.

Right now this file's ActiveUnit calls displayConfig.glEntryPoints.activeTexture(GL_TEXTURE0 + unit) with no null check. The state-save code's SelectUnit guards the same call against a null activeTexture. These are two copies of one operation with different behaviour. PrepareUnit1 and ReturnToUnit0 may only run when multitexture was found at start-up, but that still needs a look before I rely on it. Instead of copying the guard into ActiveUnit, I'm moving both callers onto a shared ActivateTextureUnit in the texture-bind header, which gl_save will include, and deleting both local helpers. I expect the shared version to keep the guard, and I'll confirm that.

ClientUnit still calls clientActiveTexture unconditionally. It is a separate entry point, so I'm leaving it local for now. The order in PrepareUnit1 and ReturnToUnit0 stays as it is: PrepareUnit1 goes client unit, then active unit, then enable GL_TEXTURE_2D, and ReturnToUnit0 goes disable GL_TEXTURE_2D, then active unit, then client unit. A test should check that switching to unit 1 and back selects GL_TEXTURE0 + unit each time. It should also check that GlWholeStateSave still saves and restores the texture matrix for each of its units_.